When this helper runs in its "try a forbidden call" mode and the call is allowed through, it returns normally from main and runs the usual exit handlers. Under a leak checker those handlers try to trace the process, which the lockdown filter forbids, so the run breaks. The mode should end cleanly without them.

When argv is "--try-forbidden" plus an operation name, tryForbidden calls lockDown and then attempts the named operation: "open", a TCP socket, or execl of /bin/true. If the filter does not kill the process, the function returns 0 and main returns that value. A normal return runs atexit and static destructors. A leak-checking runtime probably hooks exit to trace the process, and the filter installed by lockDown forbids that, so the exit goes wrong for reasons that have nothing to do with the operation being tested. I want this path to end with ::_exit(0) instead, which skips the handlers. Because the function can no longer return, I'm making it [[noreturn]] void, and main just calls it.

Returning a value from main and somehow disabling the leak checker would be messier than ending the process directly. A successful exec replaces the process, so that case is unaffected. Exit code 0 still means "survived the filter", so a test should confirm that tryForbidden still yields 0 when an operation is allowed, including under a leak checker.